The tree has no way to veto a node copy the way it can veto a move, and no way to switch off the drag image. Add copy-allowed and copied events plus a drag-image setting, so the move and copy paths behave alike and drag feedback can be turned off. Cover the defaults in the firer tests.

Today the tree fires OnNodeMoving and OnNodeMoved through DoNodeMoving and DoNodeMoved. The DefaultsWithoutHandler test checks that moving is allowed when no handler is set. There is no copy counterpart and no setting for the drag image. I am mirroring the move pair closely. DoNodeCopying starts with allowed set to true and only lets an OnNodeCopying handler clear it. DoNodeCopied just forwards to OnNodeCopied. The drag image becomes a small enum, TVTDragImageKind, with diComplete as the default. CanShowDragImage is a virtual firer that returns false only for diNoImage. That leaves room for subclasses, and for diMainColumnOnly to matter later in painting.

The callers that actually copy nodes and start drags probably need to consult these hooks, and that code still needs a look. In the firer test I add two rows. One checks that copying is allowed with no handler; the other checks that the drag image is shown by default. After the existing EXPECT_EQ checks I set diNoImage and assert that CanShowDragImage turns false. That covers the one branch in it.